On a choice screen, a quick tap of a digit key (or any key press on a slow frame) is often lost: the key is already up when the frame reads the keyboard state. A digit still held from the screen before can also select an option on the new screen. Every press should count once, and a key held in from the previous screen should be ignored.

Right now applyDigitKeys takes SDL's raw key-state array and, for each digit 1 to N, checks isKeyDown. It also reads whether a modifier is down from that same snapshot. A digit pressed and released between two updates never appears as down, so the toggle is lost. A digit still held when the screen appears is treated like a fresh press. The input layer now reports per-frame key presses and the keys held from before through FrameKeys. So I switch the signature to take that, and I gate each digit on keys.acts(key), which covers "pressed this frame or down now, not held from the previous screen".

The modifier check also needs to be per key. For a press made this frame, it should use pressedWithModifier, which records whether a modifier was down at the moment of the press. A Shift that was let go right after would otherwise be missed, or one pressed just afterwards would count wrongly. For a digit that is only held, the modifier state read now is still correct. The 250 ms repeat gate in ticks stays as it is. Callers must pass frameKeys() instead of the raw array. The tests wrap the array in a held() helper. Tests should also pin down three cases: a tap that is only in pressed, a press with a modifier recorded at press time, and a digit in heldFromBefore that does nothing.